Sessions often get the wrong project. A session's project is currently worked out by decoding the name of the folder its transcripts sit in. That name is lossy: "-home-ada-my-site" could be /home/ada/my.site, /home/ada/my/site or /home/ada/my-site, so imported sessions can land in the wrong project or in one that doesn't exist.

Claude Code records the real working folder inside the transcript itself. A session's project should be the first folder its own transcript names, and the folder name should be used only when the transcript names none.

Databases filled by earlier versions hold these guesses and should be corrected once. That correction must read only the start of each file, not whole multi-megabyte histories, and later catch-ups should stay as cheap as they are now.

Today the import gives each session the project its transcripts' folder name stands for, decoded through the folder-name helper. On a catch-up after an upgrade, sessions stored earlier get theirs from the file's folder without the file being read. The marker under HistoryImport::projectsFilledKey then keeps that from running again. The old test pins exactly this: a session under "-nowhere-shop" gets "/nowhere/shop" and the key is set. The trouble is that the encoding turns dots, dashes and slashes into the same dash. No decoding can undo that, even one that prefers a folder that exists on disk, because a decoy folder can exist for the wrong reading.

The transcript parser is being extended to report the first usable top-level "cwd" of a whole JSON line, so the import can use the folder Claude Code actually worked in. The first one is the important choice. A session cds around, and its later lines name other folders. Its subagent transcripts, which are listed and often read first, name their own working folder. I want the session's own transcript to win, and subagents to count only for a session that has no transcript of its own. The folder-name decoding stays as the last resort, and it never replaces a project that is already known.

For databases from older versions, the guesses must be replaced once. Reusing the old marker would skip everyone who already ran the folder-name fill. So the key's value becomes "sessions.projectsRead", and a database carrying "sessions.projectsFilled" is treated as not yet corrected. The correction must not re-import whole histories. For each transcript it opens the file and reads only as far as the first line naming a cwd. It probably needs its own small helper around the reader, opening non-blocking and checking that the target is a regular file. Sessions whose transcripts name nothing keep what they have, like "kept" with "/kept", or get their folder's name decoded, like "shop".

Live capture must agree with this. Its comment on noteProject should say that the first event's folder matches what the transcript's first line names and what imports store, and that an earlier folder is kept. The class comment on the import needs the same change of wording.

The first test builds cases where the true folder and a decoy both exist on disk: my.site versus my/site, game-engine versus game/engine, and a mix of dashes and dots under /srv. Each case that names a folder also has a subagent naming an elsewhere folder and a later line naming a docs subfolder. A transcript that names no cwd falls back to its folder name. This is a first import, so wasCatchUp must be false.

The second test starts from a database marked only with the old key. Its own transcript holds forty thousand assistant lines, some megabytes after the head. One session has only a subagent transcript, one has no cwd and an existing project, and one has no project at all. It checks that only the new file is backfilled and that the projects come out right. Using rchar from /proc/self/io, it also checks that the process read less than 1 << 20 bytes during the pass. Before a second catch-up, it overwrites both projects with a later value and touches only the big transcript. The touched transcript gets its starting folder back. The untouched subagent-only session keeps the later value, which shows the one-time pass does not run again.